The evaluator repeats the same low-level steps in several places. Laying out absent refinements for a native, dispatching an action or native entry by its slot number, and popping the topmost frame at the end of a native call or an evaluation are each written out inline, sometimes more than once, with slightly different wording. That makes the copies easy to let drift apart, especially the slot bounds checks and the frame-pop order. I want each of these steps to exist in one place, with every caller behaving exactly as it does today, including the internal not-done error for a slot that has no entry.

Right now run_native does its own dispatch. For TYPE_NATIVE it checks that w1 is between 1 and natives::TABLE_SLOTS, indexes natives_table at n - 1, fires internal/not-done if there is no entry, and calls f(false, refs). For actions it checks that the slot is between 1 and ACTION_COUNT, indexes generic_table at the slot itself, and calls f(refs). But run_native_fn and run_action already exist and do this dispatch, since call_native already uses run_native_fn. So run_native should just choose between them by type. Before relying on them I still need to confirm that both keep the same bounds, the same off-by-one in indexing, the same fire on a null entry, and that run_native_fn passes false as the first argument.

The frame pop appears twice. end_native_frame decrements frames_top, takes the callee from arg_base, restores arg_base from the saved base, and sets top to callee + 1. The tail of eval does the same steps by hand, with copy_cell placed between restoring arg_base and setting top. I'll add a single routine on the stack side for popping the caller's own, topmost frame without the empty-stack test. eval then calls it and copies afterwards. That reordering is harmless, because copy_cell works only through callee and the restored arg_base, both of which are fixed once the pop returns, and it does not read top.

In lay_out_absent, the non-function path fills refs with -1 and then pushes ref_args nones. I'll send that path to a native-specific layout helper that takes the refinement count, ref_args and refs, and return early so the fill isn't done twice. The function path keeps the inline fill. The early return has to come after spec_header is read and before the memset. The helper must fill past 16 entries in the same way, with the fixed 16-entry memset followed by the loop for any entries from 16 up to the refinement count. If it drops the memset of 16 entries, a native with fewer than 16 refinements would leave the high refs slots unset, and callers might depend on those slots holding -1.

Nothing here should change observable behaviour. It is also worth checking that always_inline still holds, or that the compiler still inlines the new helpers, because end_native_frame was marked always_inline and these paths are hot.

Tests should cover calling a native and an action through run_native, a slot of 0 and a slot just past each table's limit (both should raise internal/not-done), a native called with refinements left off (refs all -1, and the right number of nones pushed, including a spec with more than 16 refinements), and eval with keep both true and false (top ends at callee + 1 and the kept value ends up where it does today).